The two-piece affine code (the objective reference, its tests and the WFA cross-check) has drifted from the project's clang-format style, especially in nested conditionals, designated initializers and wrapped calls. It should be reformatted to match, with no change in behaviour, so that format checks pass and diffs stay clean.

In reference_objective, the two-piece branch chooses between local, semiglobal and global two-piece affine reference functions from problem.mode. That choice is a chained ternary that was hand-wrapped, with the first : at the start of a line and the second arm indented under the colon. The formatter lays it out differently. It keeps the first condition on the declaration line and aligns every ? and : arm under the condition it belongs to. I am adopting the formatter's layout rather than rewriting the chain as if/else or a switch. That keeps two_piece_reference a single const value and keeps the change whitespace-only.

The same pass touches the two-piece tests and the WFA two-piece check. It joins designated initializers that now fit within the column limit and rewraps long calls. I am not changing any values or logic. A test should confirm that nothing changes: the existing two-piece oracle, brute-force and WFA comparisons should pass unchanged, and the formatter should report no further diffs.